When a script or program is run and waited for (for example via ShellAndWait) from the window's thread, the whole window freezes until the child finishes or is killed at its timeout. It doesn't repaint, and timers don't fire. A child that runs for a second or more makes the application look hung. The window should keep painting and its timers should keep running while the child runs, with user input dropped as during other waits. The caller must still get the child's exit code, and the timeout and kill behaviour must stay as it is.

Today runAndWait starts the child with output sent to the null device, takes its pid, and calls QProcess::waitForFinished with the timeout (-1 for no limit). That call blocks the calling thread outright. When the caller is the GUI thread, no events are processed until it returns. If it returns false and the process is still running, we kill the whole process group with SIGKILL and then call p.kill(). That fallback is fine and should stay untouched. Only the wait itself needs to change.

I'll put a small helper, waitForEnd, in the anonymous namespace. If there is no QCoreApplication, or we're not on the application's thread, it simply falls back to waitForFinished, because other threads have no window to keep alive. On the main thread it loops until the process state is NotRunning or a QDeadlineTimer expires, pumping events through the existing processEventsDroppingInput helper from inputblock.h. That way it behaves like the other waits that keep painting but discard input, rather than calling a plain processEvents that would let the user click into half-finished state. A blocking processEvents could sleep past the limit, so a single-shot precise QTimer is armed for the remaining time to wake the loop. Timers can fire slightly early, so it is re-armed whenever it is inactive, with at least 1 ms. A negative timeout means Forever, and no limit timer is used then. The return value is just whether the process is no longer running, so the caller's logic is unchanged.

The test should run a script that sleeps about a second and exits with 3 through ShellAndWait. It should confirm the result is 3 and that a 50 ms QTimer in the same thread ticked at least once. This shows that events ran during the wait and that the end was still awaited.